Opus output is now an option, but the window still treats the MP3 encoder as required. Someone who has opusenc and no lame sees Transcode disabled even after choosing Opus. Transcode should follow whether the programs for the currently chosen format are available. Changing the format while a job runs must not alter that job; the new format should apply from the next one.

At present SettingsChanged stores the new settings and pushes them to the job, but it never revisits the Transcode control, which was set from job_.ProgramsFound() when the job went Idle. ProgramsFound now depends on the format chosen, so the presenter has to re-check it when settings change. I do that only when the window has started, the job is Idle, the list is not collecting, and the button actually differs, so the running or collecting control sets stay as they are.

The harder part is a job in progress. The job rereads its settings as each file starts, including the option lines, and EncoderOptions() picks lame's or opusenc's line by format. A format switch mid-job would therefore hand opusenc lame's options, or the other way round. So I keep an optional jobFormat_, filled from settings_.format on Running. PushSettings overrides the format with it, and on Idle it is cleared and the settings are pushed again, so the newer choice takes effect. A test should check that the format offered to the job stays Opus while it runs and becomes MP3 after cancel, and that Transcode toggles with the format when lame is missing.